The panel drawing code has several quiet guards: non-number angles and pivots, a needle style outside the table, a drum counter value past 999,999,999, a digit count clamped to 1..6, a tape step of zero or less, a scale of zero, and a tick limit. None of them says why it is there. A reader could take them for leftovers and remove them, bringing back hangs or bad reads. The note on tape numbers also reads as if the format from 10,000 up were settled. Each guard should carry a short reason, and that note should say plainly what is and is not given.

Each panel drawing entry point already defends itself. PANEL_draw_needle returns early when PANEL_needle_style gives no entry or when the angle or pivot is not finite. PANEL_draw_drum_digit turns a non-finite reading into 0.0f. PANEL_draw_drum_counter takes the absolute value, turns a non-finite one into 0.0, caps it at 999999999.0 before split_drums, and clamps digits to 1..6. PANEL_draw_rotated_card returns on a non-finite angle or radius. PANEL_draw_tape zeroes a non-finite ground height and bails out on a missing font slot, a step that is not positive, a non-finite value or scale, a zero scale, or a non-finite half. Later it skips ticks whose whole value is past 1.0e9f. The behaviour is right. What is missing is the reason next to each check.

That gap matters because every check looks optional on its own. Take the `!(step > 0.0f)` test. Without it the tick loop never reaches its end, so the frame loops forever. The cap at 999,999,999 looks arbitrary until you see that split_drums splits the whole part, and a larger whole part would overflow that split. The clamp on digits stops drums[6 - n + k] from reading outside the six-element array. Without a stated reason, someone tidying the code could remove any of these. So the job is comments only. I will not change any logic, and every condition stays exactly as it is.

The one wording fix is the note above tape_number. It now says "thousands with k from 10,000", which reads like a specified format. Nothing specifies that range. The code simply shows the whole thousands followed by "k". I will say that the format is not given and then describe what the code actually does. Before I settle the wording, I should recheck the body of tape_number to confirm it really prints whole thousands and a "k".

For the tape I want one comment, placed before the early-return block, covering all its exits. A step of 0 or less never reaches the last tick. A scale of 0 divides by zero. A font with no sheet has no glyphs. In each case the tape draws no ticks. The same comment should mention the 2000-tick ceiling, because a tiny step would otherwise stall the frame. I should check that this limit really exists further down in the loop before I name the figure. Near OGL_bind_tex I will note that the slot is the sheet holding the font's glyphs, probably the first panel-font texture for the fonts the tapes use. On the skip past 1e9 I will note that larger numbers would overflow their digits.

I am keeping the comments short and inline, attached to the checks they explain. Moving them into a header would separate the reason from the line it protects. For the needle I will explain why a non-number can arrive at all, since the value may be written from outside, and why the result is nothing drawn rather than a clamped value. The drum digit draws 0 instead of skipping, and its comment should say so. That way the difference from the needle is clearly deliberate.

Nothing else has to change, since no signatures or behaviour move. Tests should still pin these guards so that the comments stay true. A NaN angle or an unknown style draws no needle. A NaN counter value shows zeros. A value above 999,999,999 shows 999999999. A digit count of 0 or 9 draws one or six drums. A tape with step 0 or scale 0 returns without looping. A step small enough to exceed the tick ceiling still finishes.